The test file that should cover how open recordsets see each other's changes holds only a framework include and no tests. Nothing checks that a row added, edited or deleted through one cursor shows up correctly in the others, that filtered and sorted cursors gain and lose rows as they should, or that transactions behave on rollback, commit and mid-way failure. These are easy to break quietly, and they matter because the application keeps several cursors open on the same tables. The checks should run against every supported store.

Right now this file is only a gtest include with no cases, so nothing guards cross-cursor visibility or transactional behaviour. The application keeps table cursors open through the session, such as rs_category, rs_status and rs_shipping_list, and also opens ad-hoc recordsets with SQL. If a write through one of them does not reach the others, or a rollback leaves stale rows on screen, the user sees wrong data with no error. I want these rules written down as tests.

I will build on the existing BothStores fixture and the GEARLOG_BOTH_STORES macro so every case runs once per store. My fixture's SetUp calls openTableCursors, so the session table cursors are live before each test. A small helper collects the Name column by walking from moveFirst to eof. That lets me compare whole ordered lists instead of probing rows one at a time. Writing a separate copy of each test per store would drift, so the parameterised form is the right choice.

The first case writes through the table cursor while a second recordset, ordered by Name, sits on "Radio". After inserting "antennas", the second cursor must still be on Radio and its absolutePosition must move to 3. Its list must place "antennas" between "Ancillary" and "Cables", which pins down case-insensitive ordering. Then I edit the new row through the other cursor to "Zebra". The table cursor must show that value, and the row must sort last. Deleting the row through the other cursor must remove it from the table cursor and bring the count back to 6.

For filtered cursors, I open a recordset on ShipmentID = 5, ordered by AssetID, before any rows exist. Then I add three lines, one of them for shipment 6. The filtered cursor must hold exactly two rows, sorted so that asset 7 comes first. When I change one of those rows to shipment 6, it must leave the filtered cursor and the count must drop to 1. This checks that a live filter is re-evaluated on update, not only on insert.

The transaction cases cover three outcomes. In a Transaction scope left without commit, I insert a row, rename one and delete another through a different cursor. When the scope ends, the table cursor must show the original six names, the other cursor must count six rows, and the inserted row must be gone. A committed batch of three statuses must be visible to a freshly opened session, giving 12 rows. A batch where the second addNew has an empty Name must throw EngineError. After that, cancelUpdate must clear the pending edit, and both the current session and a fresh one must still report 9 statuses, so the row accepted earlier in the batch does not survive.

The expected counts assume seed data of six categories and nine statuses, which I should confirm against the fixture. The engine itself may need work so that positions are kept and rows are restored after rollback. That still needs a look once these tests run against both stores. The tests should pin exact orderings, positions and counts rather than just checking that nothing crashed.